Loading a large PMML document with rule set models is slow. The translator keeps asking the DOM for every element with a given tag, in the whole document, in each model, or in each rule set. Every such query walks the tree again, and in big files that cost dominates the parse. Parsing the mining schemas of each RuleSetModel is one of those places. I want these lookups answered without re-walking the DOM each time. Results must stay the same: the same mining fields, in the same order, counted at any depth inside each model.

Today ParseMiningSchemas takes the xerces node list of RuleSetModel elements. For each item it checks that the item is an element node and casts it. Then it calls GetElementsByTagName on that element for XML_ELE_MININGFIELD and loops over the returned list, filtering and casting again. Each of those calls is a fresh descendant search. Together with the document-wide searches in ParseRuleSetModels and the per-rule-set searches elsewhere, the tree is walked many times over, and that is the cost on large documents.

The translator is moving to a single element index built once over the document. It exposes All(tag) and Within(entry, tag) spans of entries that carry the element. So this function should take the index instead of a DOMNodeList. It gets the RuleSetModel span from index.All(kRuleSetModelTag) and the fields of model i from index.Within(ruleSetModels[i], kMiningFieldTag). Within presumably keeps the "any depth" meaning of getElementsByTagName, and I note that in a comment. I could keep the node list for the outer loop and use the index only for fields. But the caller already holds the span, and mixing the two means indexing by position across two structures, so passing the index is cleaner. Entries are already elements, so the node-type checks and the null checks on the list go away. The xerces DOMNode and DOMNodeList includes can be dropped here. The ElementIndex header gets included.

Edge cases need care. The loop counter becomes size_t, and the model number is still cast to int. The comment's assumption still holds because the caller clamps the count through CountOf. An empty span gives zero iterations, which matches the old path for an empty, non-null field list. The declaration in RuleSetTranslator.h must change to the new signature. The call in ParseRuleSetModels must pass the index.

Tests should pin down several things. Mining fields nested deeper than the direct MiningSchema child are still found. Fields are read in document order. With several RuleSetModels, each model sees only its own fields. Target and predictor roles are assigned exactly as before.